The pairing page tests check the emulator's traffic by packet id alone. Any other request sharing that id leaks into the expected lists, and a DCP check cannot tell the PAN change, the address step and the service-mode exit apart. The expectation for leaving the page is also wrong. When the headset's map holds a LINK Drive and two LINK Actuators, only the LINK Drive entry should get the leave-service-mode request, but the test still lists all three. The tests should match the exact commands they mean, and they should build cleanly on their own includes.

The fixture's `requests` helper walks `rig.env.emulator->received()` and keeps every first copy (`r.copy == 1`) at or after `since` whose `frame.pid` is in a list of packet ids. It formats each one as "pid:cmd:dst:value@pan". The weak point is DCP. Asking for `emu::pid::DCP` collects every dongle command at once: 16:19 for the address, 16:5 for the PAN and 16:37 for the service-mode switch. Whatever else the dongle gets asked in that window lands in the list as well. A check that means "the address step was skipped" turns into "no other DCP request happened", which is a stronger claim and a fragile one.

I will change the filter to string prefixes matched against the formatted text. Each assertion then names what it means. "64:" takes every GRCP, "3:" the CMAP writes, "16:5:" the dongle's PAN, "16:19:" its address, and "16:37:" the service-mode exit. Adding a command field to the pid list would work too. But the text is already the thing being compared, and a prefix covers pid-only, pid-plus-cmd and narrower cases with one mechanism, so I prefer that. The text has to be built before the filter runs. I'll use `std::any_of` over the prefixes, which needs `<algorithm>`.

The leaving expectation in `AppearingEntersServiceModeAndMarksTheHeadsetsNetwork` changes in substance. The headset map there holds a LINK Drive at 3 and LINK Actuators at 7 and 8. The test will now expect "32:6:2:0@1", then only "48:101:3:0@1", then "16:37:0:0@0", and it takes the first three entries instead of five. It should not expect 101 for 7 and 8. I'm writing the test against the behaviour I want, so the page's exit path probably needs to send that request to LINK Drive entries only. That still needs a look.

In the same change the page stops reporting failures once the dongle an operation began with has stopped or is gone. `reportFailure` takes the dongle and checks `isRunning`, and the `enterServiceMode` callback returns early for a stopped dongle. When a dongle is unplugged or the application quits, the page goes back on the removal, so a box would wait for nobody. These tests keep the dongle running, so the existing failure expectations should still hold. Two of them depend on that: the French "Définir la table des canaux" failure title and the ninth-device refusal. Neither should be swallowed.

The removal test's second step expects only "16:5:0:1@0". I'll filter it by "16:5:", "16:19:" and "48:", which still pins that a computer entry gets no leave request and no address step. The filters for the same-role-again step become "16:19:", "16:5:" and "3:", which keeps the point that the address step is skipped. The empty checks for "No" and for the refused ninth device become "64:" and "3:".

Two housekeeping items come along. The test calls `OX::Skin::color`, so I'll include "ui/toolkit/Skin.h" directly instead of probably relying on a transitive include. I'll also write `testutil::saveScreenshot` fully qualified. Long lines get rewrapped to the narrower format the other sources now use, with no change in meaning. The tests should pin the exact command sequences above and show that leaving reaches LINK Drive entries only.